An alert that carries a long title or message, such as a server error text of any length, grows taller than the window. Its text field and buttons then end up off screen, and the alert cannot be answered except with Escape. A very long message also takes seconds to lay out before the alert appears. The alert box should always fit inside the window with some room above and below. Text that does not fit should scroll inside the box by wheel or drag, and the buttons should stay visible. Absurdly long text should be shortened cleanly.

Right now buildViews puts the title and message labels straight into the box. Each label is sized with sizeThatFits at the text width, and y grows by each label's height. The text field and the buttons are stacked under the labels, and the box is made y plus the button height, centred on the overlay. Nothing limits that height, so a message of a thousand characters pushes the box past the window edges. The box clips its children, but once it is centred and taller than the overlay its top and bottom lie outside the window. A message of about 1.8 MB is also fully wrapped and measured, which is the slow part.

I'll fix the size first. The title and message go into a ScrollView that becomes the top part of the box. The labels are laid out inside it exactly as before, and the final y becomes the content height. Next I work out how much the box needs under the text. That is the field (8 plus kFieldHeight if there is one), then kTop − 4, then the button rows. I move the button-height calculation up so it is known before the layout instead of after. The text area gets the overlay height, minus a margin above and below, minus that lower part. I clamp it to at least zero and at most the content height. Scrolling and the vertical indicator are turned on only when the text was actually cut short, so a short alert stays still. After that the field and buttons are placed from the shown height down, and the box frame is built the same way as before. I could also shrink the font or let the whole box scroll. But the buttons must stay reachable, so only the text scrolls.

Next is the time spent on huge text. Scrolling does not avoid laying out 1.8 MB, so the text has to be cut before it reaches the label. I'll add a static shownText that returns the text unchanged up to a limit. Past the limit it keeps the first part and adds an ellipsis. If the last kept unit is a high surrogate, it keeps one fewer, so the text never ends on half of an emoji. It is static and public so the rule can be used elsewhere. I apply it to both the title and the message.

There are a few edge cases. The title or message may be empty, and addText already skips that. A window may be so short that room goes negative. The clamp to zero hides the text then, but the field and buttons still come first. With no buttons the button height is 0. Text at exactly the limit is kept whole, since the check is size ≤ limit.

The header needs an m_text QPointer and a textView() accessor so tests can reach the scroll area. forgetViews must set m_text to null along with m_box. The ScrollView include goes in both files.

A test should cover several messages: a short one, about a thousand characters, 1.8 MB, and one with an emoji right at the cut. For each it should check that the box's rectangle in the window lies inside the screen, and that the shown message ends as expected and has at most limit plus one characters. A wheel and then a drag should move the content offset only when the text scrolls. Last, the button must still close the alert with index 0, whether by a click or by Escape.